Tests cannot act out what happens while a question dialog is open or while a file is being read. In the real program the event loop keeps running then, so files get opened, tunes pasted, or the shown file changes before the answer arrives. Bugs from that go untested. The scripted test interface should let tests run such events.

The scripted user interface stands in for dialogs and the progress bar in tests. MessageDlg records the question in Asked and hands back the next scripted answer, or DefaultAnswer once none are left. ShowProgress resets the position and counts the show. Nothing runs between the question and its answer, or while a job is under way. A real dialog spins the event loop, though, so code that reads state before asking and acts on it after is never tested against state that changed in between.

I'll add two optional callbacks to the class: WhileAsking, which gets the question text, and WhileInProgress. MessageDlg calls WhileAsking after recording the question and before it picks the answer. ShowProgress calls WhileInProgress after it updates its counters. A callback may itself open a question, so MessageDlg can be re-entered; tests should guard against recursion, for example with std::exchange on a flag. Tests should pin down that each open file is opened once however its path is spelled, that save-as is refused onto a name taken meanwhile, and that delete acts on what it asked about.